The settings form "Настройка программы" and the task editor forms each carry their own copy of the same dialog plumbing. Each one sets its title and fixed-size window flags, centres itself on the primary screen when shown, and runs FormActivate only when the activation is a new one. A return from the folder chooser, a message box or another program does not count as new. The copies can drift apart, and the rule about activations lives in the folder chooser's unit. These dialogs should share one behaviour. Each should still keep what the user entered when coming back to it.

Today TForm10 derives from QDialog. In its constructor it calls WatchActivations, sets the window title and sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Its event override calls FormActivate through platform::RunGuarded on WindowActivate, but only when IsNewActivation(this) holds. Its showEvent moves the window to the centre of the primary screen's available geometry. TTaskEditorForm repeats the same pieces almost word for word. IsNewActivation and the TActivationWatch filter sit in the folder chooser's unit.

I want to put all of this in one base, TCentredDialog, built from the parent, the caption, a width and a height. Both forms then inherit title, flags, centring and activation handling, and each form keeps only its keyPressEvent. FormActivate becomes an override of a virtual in the base. In TTaskEditorForm it stays pure (override = 0). Each keyPressEvent still swallows a plain Escape and otherwise passes on to TCentredDialog::keyPressEvent. For TForm10 I pass kFormWidth and a height of 0, because the height follows from the rows and is set once they are laid out. The base must not fix the height early when it is given 0. I have to check that inside it.

The activation watch moves out of the chooser's unit. The header comment there should keep only the note that coming back from the chooser is no new activation. TForm10 and TTaskEditorForm no longer need QGuiApplication or QScreen, and the task editor no longer needs the chooser's header. Tests should cover a few cases. A first show centres the form. Reactivating the form after the chooser or a message box does not run FormActivate. Switching in from another manager form does run it. Escape alone does not close the form.